The host-life tests only cover a host that opens the editor on its main thread, gets killed, or unloads the module. Three things real hosts do are not tested. Some create and attach the view on a worker thread that then ends. Scripting hosts with no X display make a view that is never shown. And a host keeps running when one editor's helper is stopped and its pipe fills up. I want child jobs the test program can run for each case, so it can check three things: the helper survives its creating thread, a view never on screen starts no processes, and no host step hangs on a stopped helper.

Right now `keepOpen` builds the frame and an `EditorView` on the stack and bails out with 2 if the view is null. Only after that does it create and show the `HostWindow` and attach. Everything happens on the calling thread, and the editor lives exactly as long as the function's scope. `EditorView` has no way to close the editor while keeping the instance. A host closing a plug-in window calls `removed`, clears the frame and releases the view, and I want to reproduce that as its own step. So I'm adding a `close()` that does those three things and nulls `view`. I still need to check that the destructor copes with a null `view` when the instance is released afterwards.

For the "opened on a thread that ends" case, the editor has to outlive the scope it was built in. I'll hold it in a `std::unique_ptr`. Creating and attaching go in one lambda, which runs either inline or on a `std::thread` that is joined at once. Because of the join, writing `editor` and `attached` from the thread is not a race. The window has to exist before the lambda runs, so I'm moving its creation above the opening. A default argument of `Opening::onThisThread` keeps the two existing jobs behaving as before. The matching watcher change matters here too: the framework probably forks its helper from a thread of its own, so children must be looked up across the whole process rather than the main thread's task only.

The display-less job mimics a scripting host. It makes the module, an `EditorView`, pumps for 3000 ms and reports how many children the process has. I deliberately skip `installHostXErrorHandler` and never attach. I'm also duplicating stdout onto stderr so that whatever a started process prints on its error output reaches the test through the same channel. The test can then assert the count is zero and show any complaint if it isn't.

The stopped-helper job is the trickiest. I open two editors in separate windows. I find each helper by diffing `process_tree::childrenOf(getpid())` before and after attaching, and fail with 2 if none appears. Stopping too early would only test a half-started engine. So I wait, bounded at 30000 ms, until `treeOf` of both helpers has at least three processes (helper, web, network), then pump another 2000 ms for the pages to load. After `SIGSTOP` on the first helper I record resident memory and pump 20000 ms. The meter sends script thirty times a second, which should fill the pipe within fifteen. I then report resident memory at stop and now, so unbounded queuing in the host would show.

Next come the teardown steps in host order: close the stopped helper's editor, close the other editor, release both instances, unload the module. Each is followed by `tellTheTest`. The module sits in a `unique_ptr` so unloading is just another step. I pump for 200 ms between steps only while it is still loaded, since dispatching after unload makes no sense. Putting the steps in a table of label and function keeps the report text next to the action.

The test side should time each message and fail if any step stalls, which points at the host blocking on a write to the stopped helper. It should also check the resident growth, the zero process count without a display, and that the helper started from an ended thread still dies with a killed host.